The command-line tool, korvelin, can only check hypotheses in which every expected phenotype shows up in the sample. Real samples are of limited size, so some phenotypes can be missing by chance, and the strict test then rejects hypotheses that are really plausible. Users running unattended need a way to ask for hypotheses under which some phenotypes are absent, ranked by how well they fit. It should be named --incomplete. The help text must describe it. It must not be accepted together with --split, because the search for overlapping Ezones relies on the strict test.

Today parseOptions declares a set of boolean flags (append, overwrite, dna, quiet, help, version) through CLI11 add_flag with disable_flag_override. It then copies them into RunSettings, setting unattended, dna, quiet and the existing-file policy. problemWith checks cross-option consistency. It reports, for example, that --max-n is only for --split all and that --max-n has to lie in range. No option selects an incomplete-sample search, so the run always uses the strict, complete test.

I'll add an --incomplete flag the same way --dna is handled: a local bool, add_flag with disable_flag_override, and then settings.incomplete = incomplete alongside the others. RunSettings probably needs a new incomplete member. The code that actually runs the search presumably reads it, and that still needs checking or writing in the other files. Tying the flag to RunSettings, and not handling it in the parser, keeps the interactive path and the unattended path on the same setting.

The clash with --split fits best in problemWith and not as a CLI11 excludes(). That is where the other semantic conflicts live, and it lets me give an explanation: splitting searches for overlapping Ezones with the strict test. The check uses settings.incomplete and !splits.empty(). I'll place it after the maximalN/all check and before the range check, so the --max-n-without-all message still comes first when both apply. I have to make sure problemWith is called after settings.incomplete has been assigned. The flag is copied in parseOptions, so I should confirm the ordering there. Because the flag forbids an override value, --incomplete=false should be rejected just as it is for --dna.

The help row goes between --dna and --split and says the two cannot be combined. Tests should cover several cases. --incomplete alone sets settings.incomplete. Its absence leaves it false. --incomplete with any --split, including --split all, returns the new message. --incomplete=value is refused. The help text contains the new row.